Once the collector manages instances, the camera manager's dummy instance and the layer-script instance sit in no room and no root container, so a collection can free them while they still act as self for scripts. They need to stay alive until their owners release or delete them.

Right now CCameraManager::StartRoom creates m_dummy with new CInstance(0, 0, 0, obj, false) and EndRoom deletes it. The comment there says it never joins a room, a list or the root container. When World_UseCollector(true) is on, which the game loader now turns on once the root container exists, every instance takes a collector slot, but only the root container makes it reachable. The dummy therefore has a slot and no root, and the next collection can sweep it while scripts still use it as self. The layer system's scriptInstance has the same problem.

I could add the dummy to the root container, but the whole premise of the dummy is that it belongs to no room and no root, and the destructor already handles leaving the root. A small registry of kept instances is simpler. While collector mode is on, a step-roots hook adds each kept instance as a root for every collection step. Keeping the same instance twice must not add a second entry. The camera keeps the dummy when it creates it. EndRoom still deletes it directly, because CInstance's destructor drops it from the registry. The layer code releases its instance explicitly before handing it to the collector. A test should collect while the dummy exists and confirm it survives. After EndRoom, no stale pointer should be left in the registry.